The codebase mixes two capitalization styles for initialisms. Some names use all caps, such as `URL()` on the listener and `ParseRFC3339`. Others use mixed case, such as `BaseUrl`, `base::Json`, `DumpJson`, `ParseJson` and `Reply::Json`. Readers and contributors must remember which style each API uses, and new code keeps adding to the mismatch. We want one convention everywhere: initialisms fully capitalized in identifiers. The rename is behavior-neutral, so every caller, including test helpers and fake servers, must compile against the new names.

This file opens an app and can optionally wire it to a fake cloud. When it does, it sets `cfg.cloud.api_base_url` from the fake's base URL and registers a few test routes: `/test/codes`, `/test/require-verification` and `/test/oversized-blob`. Those routes build replies with the JSON helper on `fakes::Reply`, serialize with the base dump function, and construct values with the base JSON type. All of these currently use the mixed-case spellings `BaseUrl`, `Reply::Json`, `DumpJson` and `base::Json`. Nothing here is broken. The problem is only naming inconsistency against names like `URL()` and `ParseRFC3339`.

I'm renaming the declarations themselves: `base::Json`, `DumpJson`, `ParseJson`, `FakeServer::BaseUrl`/`FakeCloud::BaseUrl` and `Reply::Json`, each to its all-caps form. I'm not keeping the old spellings as aliases. Leftover aliases would let both styles keep spreading, which defeats the purpose. That means every caller has to move in the same change. Besides this file, that covers the cloud endpoint fixtures, the listener-level cloud test and the summarize end-to-end tests, which use `using base::JSON` and `Reply::JSON`. I still need to grep the rest of the project for stragglers, especially production code using the JSON type.

Behavior must not change. The routes should return the same bodies and status codes, for example 400 with `bad_request` when email or id is missing. The oversized-blob size stays `kMaxBlobSize + 1`. No new test is needed. The existing suites compiling and passing against the renamed API is the check, and a build failure will flag any caller I missed.